The "other program changed the data" tests for the recipe editor close the window by triggering the "mnuEsci" menu action directly. That skips the path a real user takes, which is pressing Esc in a field. These tests should close the window the way the user does, so the closing path and its "no box at closing" promise get exercised for real.

Right now both tests in FrmRicetteAltroProgramma find the QAction named "mnuEsci" and call trigger() on it. Afterwards the first checks that isFormLoaded() is false, and both check that no extra dialog appeared. Triggering the action reaches the close handler directly. It never goes through keyboard handling in an edit box, and that is where a pending edit could be committed or a validation box could pop up on the way out. The sibling suites for the weight diary, the food card and the Orvia sheet are moving to the same approach: they send a key press to a field instead of calling the menu handler.

So I'll send QTest::keyClick with Qt::Key_Escape to w.TxtFields(3) and keep the processEvents call and the existing assertions. The first test already checks that the form closes and that the box count rises by exactly one. The second test relies on nessunBox to confirm nothing appeared when closing. I'm probably assuming Esc in that field is bound to closing the window, so that binding needs a look. If Esc only cancelled the edit, the isFormLoaded check in the first test would catch it.